The core port-selection and bus functions and fields still use capitalised names, such as SelectPort, SwitchPort, PortIndex, BusOpen, StartBus and CloseBus. The rest of the code uses lowerCamelCase, like gpioLinesFor and useAdapter. The names should match that convention so the API reads consistently. Callers such as the start-up port offering need updating to match.

In this file, offerPorts shows the adapters and any GPIO lines in the window. It then calls core::SelectPort once when the request is on an adapter, and again with core::gpioLinesFor when gpioLines is present. Those are the only places here that use the capitalised names, and behaviour should not change. I only need to point both calls at the renamed core::selectPort, keeping the same arguments and conditions. I am not adding a wrapper or alias under the old name, because that would keep both spellings alive and defeat the point of making them uniform.

The rename is wider than this file. selectPort and switchPort change in the core header and source, including their comments. portIndex, busOpen, startBus, closeBus, openBus and the window fields' deviceAddress also change, and the GUI and core tests need updating to match. Any other callers probably need a search too. No new test is needed: the existing tests, for example the adapter chosen at start-up having its row selected, compile against the new names and still check the same outcomes.